When a point is undone or redone on the measurement list with Ctrl+Z or Ctrl+Y, the list text changes but the mean and length statistics stay stale. They should update exactly as they do after a hand edit of the list, so the displayed averages always match the points actually present.

PointUndo today works only on a string: Undo and Redo take the list text (txtErg), take back or put back the last appended point, and report false when there is nothing to do. Nothing recomputes txtAvg, so after an undo the statistics still describe the old set of points. RefreshStatistics already rebuilds them from the list text given the X/Y formats, decimal separator and tilt compensation, which is what a hand edit probably goes through. So I'll add two thin wrappers, UndoPoint and RedoPoint, that call the existing Undo/Redo on list.txtErg and refresh only when that succeeded, returning the same bool. I'm not folding PointList into PointUndo itself, because its existing tests drive it with a bare string. The header now needs point_list.h.

A test should add two points, undo one and check txtAvg falls back to the single-point zeros, redo and get the paired text back, then check that a redo with nothing left returns false and leaves txtAvg unchanged.